When the database answer to 保存's COMMIT never arrives in the operator-management window, it is unclear what the operator sees. Nothing checks that the window shows only the connection-lost message, leaves no unsaved rows that a second save could insert again, and lists exactly the operators that are actually stored. This must hold on both SQLite and PostgreSQL, and needs a regression test.

The operator window test class already covers saving operators and rights. It does not cover the case where COMMIT goes out but its answer is lost. The fixture can provoke this with loseNextCommitAnswer. After that, the transaction has committed on SQLite but not on PostgreSQL. The other windows (book types, reader archive, parameter and code dialogs, Excel import) each get the same scenario, so the operator window should match them. In every case the save must show exactly one prompt, "数据库连接中断，无法确认事务是否已经提交！". It must then drop pending rows, so a retry cannot insert the same operator twice, and re-read the table so the grid reflects storage rather than what the user typed. Whether the window itself already behaves this way still needs checking against the save path.

The test should append an operator, arm the lost answer, and click SaveBtn. It then clears setBeforeCommit so later queries run normally. It should assert a single prompt with that text, and that hasUnsavedRows() is false. It should assert that CZRYB holds 3 rows on SQLite and 2 on PostgreSQL, and that the grid's rowCount equals that stored count. Prompts must be scripted empty beforehand, so any confirm dialog would surface as an extra shown prompt. The test runs once for each engine row.